Every exported or printed standings document (plain-text and RTF tables, cross tables, round lists, the HTML pages, printouts and the curve chart) opens with the same fixed program title and credit line. Nothing in it says which league the document belongs to. When several leagues are exported, the files look alike and readers cannot tell them apart. Today's table also shows coloured zone rows in some outputs, but it never says what those colours mean. The headline of each export should carry the league's name. The standings table should be followed by a short legend of the zones when the league has zones.

Right now the text exporter's `header` builds its second line from `League::kProgramTitle` plus `FooterTexts::credit()`. So every TXT file (Tabelle und Bilanzen, Kreuztabelle, Spieltage) gets the identical banner, whatever league it came from. `Exp_st_TXT` already holds the `League`. `Exp_tb_TXT` and `Exp_kt_TXT` only receive a `Standings` or a `CrossGrid`, so they have no league name to print. After the total table, they also have nothing to explain the zone colouring.

I'll move the headline text into `FooterTexts::headline(name)`, so TXT, RTF, HTML, print and the chart all format it the same way and none of them assembles title plus credit itself. `header` takes the name as a third argument. I'll add a small `leagueName(const League *)` helper that yields an empty string for a null pointer. `Exp_tb_TXT` and `Exp_kt_TXT` get an optional `const League *league` parameter rather than a reference, because some callers may not have a league at hand. Passing only the name string would cover the header but not the legend, and the legend needs the league's zones. `Exp_st_TXT` already has the league and simply passes `league.leagueName`.

For the legend, after the total table and before the Heimbilanz block, I emit "Legende: " followed by `zoneLegend(*league)`. I only do this when `league` is non-null and `hasZonesOfToday()` is true; `zoneLegend` is why `RowBands.h` gets included. Home and away tables stay without a legend. An empty or null league must still produce a sensible headline, and presumably `headline` falls back to the program title then, which still needs a look. The RTF exporter, the HTML `pageStart`, `LeaguePrintJobs::heading` and `DruckTab`, and `Grafik` need the same treatment. Every call site of the changed export signatures has to be updated to pass the league.

Tests should cover several cases. A TXT export with a named league shows that name in the header line after the 16 leading spaces. With a null league, the output matches the program headline. The "Legende:" line appears directly after the total table only when zones exist, and is absent otherwise or when no league is passed.